Opening a very long page in the browser view takes too long before the reader can do anything. Today a long page is parsed whole on the window's thread, and only then laid out a screenful at a time. The reader should see the top of a long page at once and be able to scroll and select in it while the rest arrives. When the whole page is in, the scroll position and the selection should be kept. Leaving for another page midway must be fine too.

Right now LoadHtml runs the page through ViewHtml. When the result is longer than LongPageChars it uses TakeOutBody, so the page is laid out in our own steps rather than whole as a table would be. Layout is already spread out, but the HTML is still read into a QTextDocument in one go on the GUI thread, and that parse is what blocks. My plan is to cut a top of the page with TopOfPage, ending at a tag outside every table after TopBodyChars characters of body, and show that at once. At the same time a worker reads the whole page into its own document, using the view's font, style sheet, zoom and a screen DPI taken on the window's thread, because the worker can't query the screen. When it finishes, SwapInWholePage puts the whole page in the top's place, and it has to keep the scroll value and the selection. If TopOfPage gives back nothing, I fall back to TakeOutBody as before. PageLaidOut must stay false until the swap. FinishPage lets callers wait for the whole page.

Loading a new page while an intake is still running must not block, and the old intake must not swap into the new page. So I retire it into FRetired and check the id in the callback. Retired intakes are let go only once their worker has finished. The destructor has to wait for workers, since they post to this view. Anchors and AnchorNames lose their const because they may need the whole page first. Tests should pin down where TopOfPage cuts (tables kept whole, comments kept whole, too-short bodies and unclosed comments giving nothing), and that the view shows only the top before the event loop runs and keeps scroll and selection after the swap.